When the document-enhance preview is given the whole camera frame, a grey desk that covers more of it than the page can be taken for the paper. The desk then gets brightened toward white. The desk should stay clearly darker than the page, and the page's paper should still come out near white.

Right now paperMask picks the connected stretch of paper candidates that covers the most of the picture. It then adds any stretch as bright as that one, or any stretch that touches the border and is flat inside, on the idea that such a stretch is paper in a hard-edged shadow. A plain grey desk around a page breaks both rules. It can be the biggest stretch, and it reaches the border and is flat, so it counts as shadowed paper and gets lifted toward white. Making the flatness test stricter will not separate the two, because the desk really is flat. What tells them apart is print: a real shadowed stretch of paper carries dark marks that the closing removed, and a desk carries none.

So paperCandidates needs the open grey as well, and it should mark print wherever that is darker than kPrintDepth times the grey. paperMask should then start from the brightest large stretch instead of the largest one. A border stretch should be accepted only if at least kPrintedShare of it is print. The callers of paperCandidates have to pass openGrey. The shadow tests that already exist must keep passing. A new test should place a lit page on a larger grey desk and check that enhance returns 1, that the desk band at the top stays below 200, and that the page's top margin comes out above 245.